A scan run should read each scanned file exactly once, whatever the output format or baseline mode. Today the report and fingerprint path can go back to disk. Printing typed findings in JSON or SARIF, or matching them against a baseline, may open a project file a second time to fingerprint its content. That costs a second read, and the fingerprint printed or compared can come from different bytes than the ones the verdict was judged on. A verdict and its fingerprint must come from the same read, and there should be a test that holds every mode to this.

The XCSSET scanner's score builds only string findings with a total. Anything that needs typed findings with fingerprints, such as the JSON and SARIF reports and baseline matching, probably has to reopen the file to get its content. So I give score the job of producing typed findings directly. For each rule that fires I look up a described ClassicRule by the same index and fill in the rule id, severity, title, file and line 1. When any typed finding exists, I take contentDigest from context.content, the text that was just judged. The fingerprint then comes from that text, and no printer needs to read anything. The fingerprint function itself streams its FNV-1a hash over collapsed evidence instead of copying it, since a whole file's text can be evidence.

Asserting "opened once" needs something to observe opens. A per-test mock would not reach the code paths that matter. So I add a process-wide OpenCount in the text-file layer. An atomic pointer is installed by compare-exchange, and only the first live instance counts; a second instance counts nothing. openRegular calls note for every open. When no counter is live, the cost is one atomic load per open. Because every regular-file open for reading goes through openRegular, counting there covers all readers, including the new startsWithWideMark helper, which also opens through it.

The test copies three samples and writes a baseline. The write step is expected to return status 1. It then runs runScanCommand in text, JSON and SARIF, each with and without the baseline, plus classic pipeline SARIF. For each mode it captures stdout, collects the counts while the OpenCount lives, and expects every path to have been opened exactly once. It also expects as many .pbxproj paths in all as there are sample folders, which confirms the project files were read at all and not skipped.